The chart dialog has two save actions, CSV and PNG, and each one repeats the same steps: ask for a file name, bail out if the user cancels, encode the bytes, replace the file, and report a failure with the same error message. The dialog's Clear and FillPlot also each repeat the same loop that empties the plot of its series and axes. These copies can drift apart, for example in how errors are shown or whether a missing chart is checked. Each step should exist once, and what users see should stay the same.

Right now SaveCsv and SavePng in ChartDialog each check chart_, call dialogs_->SaveFileName with their own caption, suggested name and filter, and return false if no path comes back. Then they write through the file-local ReplaceFile wrapper around ReplaceFileWithBytes and show "ファイルを保存できません: " plus the path and reason through ShowError. The only real difference is how the bytes are produced. CSV converts StringingChartCsv(*chart_) directly. PNG renders PlotImage() into a QBuffer and presets why to "PNG encoding failed" before the chained condition runs. Clear and FillPlot also contain identical code that calls removeAllSeries, then removes and deletes every axis.

I'll pull the shared save flow into one private member, SaveFile. It takes the caption, suggested name, filter and an encode callback that fills a QByteArray, or returns false with a reason. SaveFile does the chart_ check, the dialog, the encode, the write, and the single ShowError. SaveCsv and SavePng become thin calls that pass lambdas capturing this. With the write in one place, ReplaceFile has no purpose, so I'll drop it and call ReplaceFileWithBytes directly. I'll move its comment about the program's one writer next to that call. I'm using a std::function parameter rather than a template because the method is declared in the header as a private member. The header then needs QByteArray and std::function visible, and it already includes <functional>.

The other option the code suggests is to give SaveFile the bytes directly instead of a callback. I'd rather not do that: encoding must happen only after the user picks a path, so a cancelled dialog doesn't render an image for nothing. That ordering matches what SavePng does now. The callback keeps it without each caller having to repeat the dialog step.

The PNG error text needs care. Today why is preset to "PNG encoding failed". If ReplaceFileWithBytes fails, it probably overwrites why with its own reason; whether it always does still needs checking. In the new form the PNG lambda sets why only when the buffer fails to open or the save fails, and otherwise the writer supplies the reason. In the lambda, the QBuffer wraps the caller's QByteArray through the pointer and goes out of scope before the bytes are written. That works because the bytes live in the caller's array, not in the buffer. The CSV lambda always succeeds and ignores why. The chart_ check stays in SaveFile, so the lambdas can dereference chart_ safely.

For the plot, I'll add a file-local RemoveSeriesAndAxes(QChart*) in the same anonymous area where ReplaceFile was, and call it from Clear and FillPlot. Axes are removed and deleted one at a time, exactly as now. Looping over the list returned by axes() while removing is what the code already does, so behaviour doesn't change.

Tests should use a fake ChartSaveDialogs and pin down the following. With no chart, both saves return false and no dialog is shown. A cancelled dialog returns false and writes nothing. A CSV save writes exactly StringingChartCsv's bytes. A PNG save writes decodable PNG data. A write failure shows one error containing the path and the reason, and returns false. It is also worth checking that Clear after Update leaves the plot with no series and no axes, and that repeated Update calls don't pile up axes.